The scaling benchmark loads each list size and then leaves that grid's contents in place. The real program holds one list at a time and clears the old one before loading the next. Because the clearing never happens here, the load figures are too low. The benchmark should free each list the way the program does and count that cost in the "load" timing, so the numbers match real use.

Today each size runs the load, the ownership ticks, the two sorts by Game Name and the save. The grid is then left full, and Times["load"] records only the load. In the program, loading the next list clears the current one, and once no check box is left its memory is freed. The benchmark never pays that cost, so its load number leaves out part of what a user waits for. The file's header comment needs to say that clearing is now part of the scenario.

I'll time Grid.Clear() with CpuMsOf after the save and add it to the load figure. I won't give it a separate series, because the program pays for both together. The clear has to happen before the warmUp early return, so that warm-up runs clear their grid too. Otherwise a full grid would sit in memory during the next measured size. A measured run should show a larger load value, and each size should start from an empty grid, as the program's do.